The nested conditional that computes the per-axis rotary sub-step count in ClMarkers::subStepCount is wrapped awkwardly, with the inner branch pushed far to the right. It should be reflowed so it reads clearly and matches the project's formatting, with no change in behaviour.

Inside the loop over rotary axes, subStepCount takes the short-way angle difference against last_, turns it into a ratio of radians to rotaryStep less a small epsilon, and maps that ratio to k. A positive ratio below kMaxSegmentsPerMove gives unsigned(ratio) + 1. Anything at or above the limit gives kMaxSegmentsPerMove. A non-positive ratio or NaN gives 1, because the ratio > 0 test fails for NaN. As wrapped now, the inner ternary's false branch is aligned under its true branch deep on the right, which is hard to scan and probably not how the formatter would lay it out.

I'm only changing the layout. The whole conditional moves to the line after the declaration of k. The ratio > 0 test and the inner ternary sit on one line, and the final fallback of 1 goes on the next. I keep the nested ternary rather than splitting it into if/else, so k stays const and the NaN comment stays next to the expression. Since nothing changes semantically, no test update is needed. Existing coverage of zero, NaN and over-limit angles should still pass as is.